The archive, download, translation and wizard code reports its problems in fixed English wording, often through one shared last-error string. French users see English, and many messages cannot name the archive or folder involved. Every one of these messages should come from the English and French text tables, in both languages. Each should name the archive, folder or file it concerns where that matters: missing archive, not a ZIP, unsupported method, checksum error, unsafe path, unreadable data, write failure, empty address, translation results, and why a wizard step did not run.

The two tables, kEnglishTexts and kFrenchTexts, are std::array<std::string_view, kTextEntries>. The index of each entry is its position, and the trailing comments only label it. Right now both tables end at 352 with "No such folder: ". Slots 317 to 339 are written as 23 separately commented empty strings marked "not used yet". The unzip path still reads errors from ZipState().ZipLastError. Its messages live in that code, not in the tables, so they cannot be translated and cannot carry names.

I want the archive, translation and wizard messages in their own block starting at 380, with named indices from kTextZipArchiveMissing to kTextStepWindowClosed. Slots 353 to 379 stay free for other ranges of work, and 399 stays free at the end of the block. I could append the new strings straight after 352, but the tables are already split into ranges by purpose, and keeping them as ranges lets other work fill in without shifting anything. Since the tables are purely positional, I write the reserved slots as compact runs of "" without per-line comments. That means I must count them exactly. The 317–339 range needs 23 empties. The 353–379 range needs 27, which I write as a run of 24 and a run of 3, so that 380 lands where its comment says. I do the same in both languages so the indices match.

The messages use "%1" and "%2", which TextWith fills in. Archive-level errors name the archive. Entry-level ones such as 384 (checksum) and 391 (cannot be written) name the entry. Message 391 ends with ": %2" so a system reason can follow. Message 388 takes both the entry and the target folder. Every placeholder in an English string has to appear in its French counterpart too, or TextWith leaves text unfilled. The French follows the existing style, with a space before the colon and the semicolon ("%1 : cette archive n'existe pas.", "… ; il n'a pas été écrit."). Messages 396 to 398 are short fragments ("cancelled", "not done (see the messages before this one)", "its window was closed"). They are lowercase because they probably complete a sentence about a wizard step, not stand alone.

Other code has to move with this. kTextEntries has to grow to 400. Too many initializers will not compile, and too few would quietly leave trailing slots empty, so I will check where it is defined. The index constants go in the header beside kTextNoSuchFolder. The unzip caller switches to the UnzipResult that UnzipAll returns and uses DescribeZipErrors, which probably builds its text from these entries. ArchiveEntryList moves to ListZip. The download window rejects a bad URL edit through EditUrl; the empty-address message is probably what it reports. I still need to confirm that every former ZipLastError writer now uses the new codes.

A test should pin down that both tables are exactly kTextEntries long. It should check that the entries at 380, 392 and 398 have the expected English text, which proves the padding count is right. For every index, the English and French strings should hold the same set of placeholders. The reserved slots 317–339, 353–379 and 399 should still be empty in both languages.

I also leave the earlier content through 352 untouched in both tables, so every existing index keeps its meaning and no caller has to change its numbers.